The main window exposes every menu and menu item to outside code as a long block of public member pointers. Tests such as the JPEG save test reach into these fields directly, for example saveMetadataAction or openJpegAction. That ties them to the window's internals and to names that say nothing about the menu entry itself. Tests should look up menus and items by the same shared menu item descriptions the window builds its menu bar from. That way the window's internal fields can stop being public.

Right now MainWindow declares public QMenu and QAction pointers for each entry, and buildMenus fills them from inline object names and captions. MainWindow already has menuAction(const MenuItemText&), which finds a QAction in the menu bar by the entry's objectName. There is no counterpart for menus. Once the menu texts are moved into a shared header that the builder uses, the tests can use the same descriptions. I'll add a menu() lookup that finds the QMenu child by objectName, and drop the public block of pointers. I prefer lookup by description over keeping public accessors for each field: the object name is then defined once, and the tests exercise what the menu bar really contains. A wrong name would show up as a missing child.

In this save test I'll include the menu items header and swap saveMetadataAction, openJpegAction and saveJpegAsAction for menuAction with kSaveMetadataItem, kOpenJpegItem and kSaveJpegAsItem. Nothing else changes. The test still checks that the metadata item starts checked, and the two status messages for the lossless and re-encoded saves. It also checks that each trigger of the metadata item flips document().keepMetadata. menuAction returns null if a name doesn't match, so the test would crash rather than quietly pass. That is acceptable, because it fails loudly. The other main window tests need the same rewrite, including the menu() calls for the disabled menus.